After elements are deleted and new ones happen to be created at the same memory addresses, the spatial index can still treat the new elements as the dead ones. The new elements are then missing or misplaced, and hit tests at their real positions return nothing. Whether this happens depends on the order the new elements are listed in. The index must find each new element where it actually is, with nothing left at the old positions. Separately, most edits other than appending, removing or bringing one element to the front renumber the whole list. Small edits in large documents should stay cheap.

Today `NoteGone` drops a dying element's entry from `m_ids` at once, but the copy of the list in `m_lists` still holds its pointer. `UpdateSection` then compares that copy with the new list by common prefix and suffix, so an element constructed at the same address counts as unchanged. If the two new elements come back in the same order, the lists match completely and nothing is added. If they come back swapped, the pair looks like a BringToFront of the first. Only that one gets `Add`ed and the second is never indexed. The root cause is the stale pointer in the copy, so the fix belongs in `NoteGone`: null out the dead element's slot in `m_lists[section]`. A null never equals a live pointer, so the next update sees a change at that spot.

Scanning the copy on every death is linear in the list. I cap it with `m_goneSinceUpdate`. Past `kMostGoneFollowed` deaths between updates, I stop scanning and set a per-section `m_renumber` flag instead. `UpdateSection` honours the flag by renumbering from the new list directly, without ever comparing it to the stale copy. The counter resets after the three sections update, and `Clear` resets the counter and the flags.

Nulled slots now make middle changes much more common, and renumbering the whole list for each one would hurt big documents. So I switch orders to numbers spaced by `kOrderGap`, with `m_lastOrder` replacing `m_nextOrder`. An element can then be slotted between two neighbours without touching the others. `Renumber` hands out `(i + 1) * kOrderGap`.

`Reorder` places one element between a low and a high bound, or after everything when the high bound is `kNoOrder`. It serves the existing bring-to-front case and a new case for one element moved from the end back into the list. `ReplaceMiddle` handles a changed middle of up to `max(kMostChangedInPlace, newSize / 8)` removed-plus-added elements. It removes dropped elements and spreads the new middle evenly between the orders of its neighbours. Any doubt sends it back to a full renumber:
- a neighbour not in the index shows up as `kUnknownOrder`;
- the gap between the bounds is too narrow for the count;
- the new middle has duplicates or nulls;
- an existing entry sits outside the bounds, which means it is listed twice elsewhere.

The `m_whole` guard still forces renumbering. `OrderAt` treats an index past the end as 0 or `kNoOrder`. The out-of-range index `prefix - 1` when `prefix` is 0 lands there too, which gives the right bound.

`ReplaceMiddle` may have changed some orders before it bails out. That is harmless because `Renumber` then assigns every order again. In `Renumber` I stop reboxing on a revision mismatch and keep it to numbering and dropping the unseen. I still need to confirm that the moved and marked paths cover reboxing there, so that no stale box is left behind.

The test should pin down the address reuse directly. Create two rectangles, delete them, and placement-construct new ones in the same storage at other positions. Cover three cases: same order, swapped order, and swapped after a few surviving elements. In each, hits must land on the new elements at their positions and return null at the old ones. The existing randomized-edit suite should keep agreeing with a linear pass, and it now exercises the gapped orders as well.